When an archive job cannot write its output, for example because the disk fills up or a write fails, the job keeps going or ends without saying why. The failure needs to stop the job. The report should name the output file that was not written and give the system's reason, so the user knows what went wrong.

Today begin_job resets the output path, the problems list, the percentages and the phase, but there is no record of why writing the output failed. The zip-writing code ignores the return values of zipWriteInFileInZip and zipCloseFileInZip, so a full disk is invisible. The job reports a stored file as stored and keeps walking the folder. I want a per-job output_error that begin_job resets to NO_ERROR. A set_output_error helper should keep only the first failure, and should fall back to ERROR_WRITE_FAULT when a caller has no code. The minizip file functions can be handed a sink pointer, so they can put the real system code there first. Callers that pass NO_ERROR then leave that earlier reason in place.

For the report, note_output_not_written adds at most one output_not_written problem. Its text is the path, followed by write_failure_reason from the job-report header when an error code is known. Adding it only once matters because several code paths may notice the same failure. The writer loops need to stop on a write failure, not just on cancel, and the code probably checks this through job_stopping. Tests should pin down three things: a simulated disk-full stops the job with a single problem that carries the disk-full reason; an earlier error is not overwritten; and a job that is run again starts with the error cleared.